The path shown as a link in the change details panel is measured and elided again on every repaint and every resize. The whole string goes through the font metrics each time, however long it is. With very long paths, or paths whose names hold invisible or direction-changing characters, this is slow, and the text can display misleadingly. The link and its tooltip should show the path in the same isolated, shortened form that the cleanup lists and detail rows now use. Only what fits should be measured, and that measurement should be reused until the text or width changes, so the panel stays responsive and reads correctly.

Today PathLink takes its text from qs_path(shown) in ChangeDetailsView::render. In paintEvent it calls text_fits on the full text. When that fails it runs QFontMetricsF::elidedText with ElideMiddle. refresh_tip makes the same text_fits call on every resize and uses the full text as the tooltip. So the whole string is measured at least once on each paint and resize, however long it is. The names inside it are also not isolated, so bidi or control characters in a file name can reorder what is drawn. Other views are moving to the helpers in app/view/shown_path.h: shown_path_cut, cut_middle, fitted_shown_text and TIP_END_CHARS. These views also cache fitted cells per width. This panel should match them.

I'll keep a fitted string together with the width it was computed for, m_fitted_width. It is recomputed only when width() differs, and set_look resets the width to -1 whenever it changes the text, so a new path is never drawn with stale output. paintEvent just draws fitted(). refresh_tip compares fitted() with text() to decide whether a tooltip is needed. The tooltip is the text run through cut_middle with TIP_END_CHARS, so a huge path doesn't become a huge tooltip. fitted_shown_text takes the UTF-8 form, which means a round trip through toStdString. That is acceptable because it only happens when the width changes or set_look resets the cached width.

The caller builds the link text with shown_path_cut(shown, isolate_path_names) rather than qs_path. CleanupDetailsPane should likewise hand PathLink an isolated, cut text. One subtlety: set_look returns early when nothing changed, and the cache reset must only happen after that check. Otherwise identical renders would recompute every time. Tests should cover a few things. The fitted text must be recomputed after a resize and after a text change, but not after an identical set_look. A text that fits gets no tooltip. An overlong one gets a middle-cut tooltip. Isolated names must survive elision.